Writing a program's body is too slow on large circuits. Nearly every entry formats the same few things again: each qubit operand is turned into digits once more, and each short piece of text costs a variable-length copy. Repeated delay durations are also copied twice. The wanted outcome is the same program text, byte for byte, produced faster. This must hold for circuits with tens of thousands of qubits, for qubits of any index, and for gate names of any length. The speed of writing bounds how quickly large circuits can be exported.

Today `append_qubit` appends "q[", formats the index with `append_integer`, and pushes ']'. The separators before operands are probably appended by the callers. Everything except the pushed ']' goes through `TextBuffer::append`, which is a `memcpy` of variable length, and the compiler turns that into a library call. `append_real` formats into a local 40-byte array, copies it into `last_real_text_`, and then appends it again. Even its cache hit goes through `append`. Most pieces of a line are a few bytes long, so the per-call overhead, not the bytes, is what costs.

My plan rests on one idea: copy a fixed 16 bytes (`kPadded`) from a source that is known to be readable that far, then advance `size_` only by the true length. `room(kPadded)` guarantees space, and whatever trails past `n` gets overwritten by the next append. Operands come from a table of 16-byte slots. Each slot holds ", q[3]" with its length in the last byte. `append_qubit` takes an `Operand` place whose value is the number of leading bytes to skip, so first, next and alone all share one slot. I fill slots lazily, where a zero length byte means "not written yet", rather than prefilling. Prefilling costs time proportional to `nqubits_`, and with `make_unique` zeroing the array, untouched pages are never written. I cap the table at 2^16 qubits to bound its memory. For higher indices I fall back to formatting, taking `", q["` through `substr(skip)` so the spelling stays the same. `append_real` gets the same treatment. It asks for `kRealRoom` (32) bytes, writes straight into the buffer, and caches and replays with 32-byte copies, so `last_real_text_` shrinks to 32. The longest text it writes is 24 characters, so 32 leaves room.

The edge cases are the bounds. A copy from `slot + skip` in the last tabled slot reads up to 2 bytes into the next slot, so the table needs one extra slot. The longest operand, ", q[4294967295]", is 15 bytes, exactly `kOperandSize`, so the length byte never collides with the text. In practice tabled indices are far shorter. The argument `n` to `append_padded` must never exceed 16. Gate names follow the same pattern. `Gate` gains a zero-padded copy of `written` and its size when it fits in 16 bytes. Longer names must still go through a normal append.

Other parts also have to change. The writer's gate, barrier and reset paths need to pass the right `Operand` instead of appending separators themselves, and I still need to look at each call site. `prepare` must fill the padded name. The constructor must size and zero the table and set `operand_count_` to the smaller of `nqubits` and the cap.

A test should pin down the seams. It should cover qubit 65535 next to 65536, a far index paired with 0, and a barrier that mixes tabled and untabled operands. It should repeat an entry so that cached slots are reused, include a reset beyond the table, and use a gate name longer than sixteen characters. The expected text must be exactly what the old formatting gave.